A script can only be loaded from a file named on disk. Games that keep their scripts inside an archive, or that already hold the bytes in memory, have no way to hand them over. When a load fails, all a caller gets is a negative code, a line and a short message, with nothing that says why in plain terms. A common mistake, a script saved with bare line feeds, is reported the same way as a file that is not a script at all. Loading from a buffer the caller holds should behave exactly like loading from a file, and a failed load should say what caused it. This includes telling the line-feed case apart from a file that is not a script.

Today `ConversationEngine::load` clears `errorMessage` and refuses with `LOAD_MEMORY` if a block already exists. It then zeroes `used`, runs `loadPass(fileName, 1)` to measure, allocates `block` with exactly `used` bytes, sets `poolSize`, and runs `loadPass(fileName, 0)` to fill. `loadPass` builds a `ScriptReader` on the engine and opens the file by name. Most of the loader's helpers are private members of the engine, most of them taking an integer `measuring` flag, and `poolTooLarge` is an engine field. `readMagicLine` compares the first line against a local `MAGIC` and returns `READ_OK`, `READ_END` or a bare `LOAD_BAD_MAGIC`.

Because the file name runs through both passes, loading from memory would mean a second set of pass functions or an overload at every level. Both are duplication. Writing the buffer out to a temporary file is worse. I'd rather take the load out of the engine and put it into its own `ScriptLoader`. That class holds the engine, a `ScriptSource` (file or memory), a `LoadState` for the line, message and cause, and a `Pass` enum in place of the integer flag. The reader then reads from the source and doesn't care which kind it is. `load` and the new `loadFromMemory` become thin wrappers that build a `FileSource` or `MemorySource` and call a shared `loadScriptFrom`. The memory source only has to keep its bytes unchanged until the call returns. Both passes read the same buffer.

For reporting, the loader returns a `LoadResult` with the code, line, message and a detail that is filled only when the code is negative. `loadScriptFrom` copies the line and message back into `engine.line` and `engine.errorMessage`, so existing callers see the same fields as before. Every failure point after the early refusal notes a cause: CannotOpen, OutOfMemory, PoolTooLarge, FileChanged, and for a wrong first line either NotAScript or FirstLineEndsWithLineFeed. The early refusal on an existing block reports `engine.line` and an empty message. The read chunk goes on the heap so a load stays light on a worker thread's stack. If that allocation fails, the load fails with `LOAD_MEMORY` and the out-of-memory message.

There are a few edge cases to get right. The line-feed check has to be exact. `readMagicLine` stops at '\r' or at `MAGIC_LINE_LIMIT` characters, so a line-feed-only file has the magic followed by '\n' somewhere in the buffer. I'll test that `count` exceeds the magic's length, that the prefix matches, and that the byte right after the prefix is '\n'. A source that ends within the first line still returns `READ_END`, which is `LOAD_OK`. After measuring, `poolTooLarge` and the pool reservation are considered only if the code is still non-negative. That way a syntax error found later in the measuring pass keeps priority, as the comment in `poolText` intends.

Several other places have to change with this. The load codes move out of the engine header into a result header. The engine's private loader methods and `poolTooLarge` go away. Pool allocation moves behind a new `reservePool`, which sizes and empties the block. The loader touches `block`, `used`, `characters`, `characterCount` and `descramble` on the engine, so its access to those members needs a look. The magic becomes a shared `SCRIPT_MAGIC`. The action and operator tables move to a keywords header. `readNumberField` becomes a loader member, and `syntaxError` takes a cause so that a bad number reports NotANumber.

Tests should check the following:
- Loading the same bytes from memory and from a file gives identical results and records.
- A script saved with line feeds reports `LOAD_BAD_MAGIC` with the line-feed cause.
- A foreign first line reports NotAScript.
- An empty source reports `LOAD_OK`.
- A second load is refused with `LOAD_MEMORY`.
- `errorMessage` and `line` are still set on the engine after a failure.
- The detail is empty after a successful load.